When a host's api_kick_group hands calls to another thread and waits for it during a removal, the module deadlocks. That thread waits on the lock the removal holds. The host binding should accept concurrent kick_group calls, so a host can call back on any thread while a removal is under way.

Today HostBinding is documented as not thread-safe. kick_group lazily calls bind() when function_ is null and then calls the host function, so the module holds its recursive lock across the whole host call. A callback on the same thread gets through because the lock is recursive. A callback from another thread the host waits for blocks on that lock and never returns. The fix is for the binding to guard itself. I plan a small std::mutex covering only the check of function_, the bind() and copying the pointer into a local. The call itself then runs with no lock held. I won't reuse the module lock or make it recursive, since the host call must never happen under it.

release() and destruction still require that no kick_group is running, and the header comment has to say so. The module's lock can become a plain mutex, and the ModuleState comments need updating to match. A test should have a cqapi.dll hand exports to another thread and check that every call returns.